When kor-monitor rejects an out-of-range option, the error message names the option but not what it accepts. A non-positive --duration also needs to be rejected with status 2. Users should be told the accepted range: above 0 for --count and --duration, and at most 65535 for --port. That lets them fix the command without opening the docs.

The end-to-end test runs kor-monitor with bad arguments and checks the exit status and fragments of the error text. Today it expects only the program prefix and the option name for "--count 0", and the program prefix and the value for "--port 70000". There is no case for a negative --duration. The messages probably say a value is invalid without saying what would be valid. I want each range error to carry its bound: "above 0" for --count and --duration, and 65535 for --port.

The message wording lives in the option parsing code, which I still need to look at. It is cleaner to produce range messages from one shared place than to reword each call site separately. I also need to check that --duration is range-checked at all, and that -2 reaches that check as a value rather than being taken for another flag. The test cases should pin down exit status 2 and the option name or offending value in each message. They should also check "above 0" for --count and --duration, and "65535" for the --port case.